The coords initializer in InsertDrawing is hand-aligned into columns that the project's formatting tool does not produce. The header's constant block likewise carries extra comment padding. Both should match the formatter's output, so that running it yields no diff and later real changes are easy to review.

Right now InsertDrawing fills the nine-float coords array for HostSetUserCoords with an initializer split over two lines and padded with spaces. Its contents are placement.x, placement.y, a zero, placement.scale three times, then three zeros. The layout probably came from hand alignment, not from the formatter. I am only reflowing this: breaking after the opening brace and putting all nine values on one indented line. The values, their order and kHostCoordsRecordSize stay exactly as they are, so HostSetUserCoords gets the same record.

The header that declares kHostCoordsRecordSize and the other contract sizes needs the same treatment. There I am dropping one space of padding before each trailing comment, without touching any name or value. I am not hand-tuning either spot into a new style, because the aim is simply formatter-clean output. No behaviour changes, so I need no new test. The build and existing tests should pass unchanged, and a formatter check should report nothing for these files.